The program monitor's log and its sense of "running" both go wrong in common cases. An always-on program that fails to start, or that dies right after starting, writes the same "not found" and "started" or "NOT started" lines on every check, indefinitely, and a failed start never says why. A process we started ourselves is recognised only by name, so a wrapper that execs another program looks missing and gets restarted. An entry such as "python3 job.py" counts as running whenever any python3 process exists.

Wanted: a failed start logs its cause once. A program that keeps ending stops flooding the log and instead gets a periodic summary with its last outcome. Our own started process counts as running. An interpreter entry counts only the process running its own script.

Today `check` clears every entry's `running` flag and takes a process snapshot. `markRunning` then gives each process to the first unmarked entry bearing its name, or else one naming a symlink to it. For an Always entry that is not running, the monitor logs "Image not found as running proccess" and calls `start`. `start` logs "Image started" or "Image NOT started". The launcher returns only an optional pid, so no cause is available, and nothing is remembered between checks. That statelessness is the root of every symptom. The monitor cannot tell that the last three attempts all died. It cannot tell that the process it just launched is the one now running under a different name. It has nothing to say about why a start failed.

So I need per-entry state that survives between checks. It holds the pid we started, when we started it, whether it is fresh from the last check, a count of consecutive ended starts, a quiet flag, summary bookkeeping, the last outcome text and the last logged failure cause.

The list can be edited between checks through its dialog, so indexing state by position would attach it to the wrong entry after an insert. Instead, each check first reassigns the old states to the entries with the same text, in order. Duplicates pair up first with first. A new text gets a blank state. The test should pin this: insert a disabled entry in front of the one we started, and it must still count as running without a restart.

Recognition by pid runs before the name passes and claims its process outright. A pid is only trusted while every snapshot holds it. Once it goes missing I record it as ended and drop it, because the number may later be reused by another process. The launcher must reap its children (`collectEnded`) before the snapshot and report the exit status (`exitOf`), so the outcome reads as a signal or an exit code. That means the launcher interface changes to return a result carrying a pid and a reason. The recording launcher in the tests then returns a pid that belongs to no process. A pid of zero or less from a successful start is not kept.

For interpreter entries, I take the first word of the parameters that does not begin with "-", splitting at blanks and tabs outside double quotes. If that word has a slash and either begins with one or the entry gives a folder, it is compared as a normalised full path. A relative word is joined to the entry's folder, but only when a folder is given. A bare word is compared with the base name of the process's script. This depends on the process table now exposing the script's full path and on `isInterpreterName`; that is false on Windows, so nothing changes there.

The quieting rule counts a start as ended if it failed outright, or if it was fresh and its pid vanished by the next check. At the threshold the entry goes quiet and logs one "Image keeps ending" summary. While quiet, it keeps starting but logs nothing per attempt, and summarises again once the summary interval has passed. Seeing the entry running again resets the count and lifts the quiet state. A failure cause is logged only when it differs from the last one logged, and it is cleared by any successful start.

The test for a missing executable should expect the following. The first check logs the working-folder cause. The second check, once the folder exists, logs the file-not-found cause. The third check logs the summary with three starts, the first start time and "last start failed: file not found". The fourth check logs nothing.